The Cursor behavior dialog stays alive for the whole run, and letter entry takes its Diagram and Wordlist choices straight from whichever radio items are checked. So a click in the open dialog changes where the cursor goes after a typed letter before the user presses OK. Cancel only undoes that afterwards. The settings also cannot exist apart from the widgets. I want the settings in force to be plain values the solving session can hold and share. The radio items should only hold a pending choice until OK, and Cancel should leave the settings untouched.

Right now `TCursorForm` has no settings of its own. `DiagramSetting()` and `WordListSetting()` return `checkedId()` of the button groups. `FormShow` copies those ids into `shownDiagram_` and `shownWordlist_`. `FormClose` writes the checked ids to the "Cursor" section on OK, and on any other result it re-selects the remembered ids. Anything that reads the setters' counterparts therefore sees the radio state mid-edit. The snapshot-and-restore only covers that up after the dialog closes.

I'll turn it around. The dialog edits a `CursorBehavior`, the type from the letter-entry code. It is either the session's, passed in by reference, or a private `own_` when a caller only has the store. The single-argument constructor delegates with `own_`. `own_` is declared before the `settings_` reference, and binding a reference to it costs nothing. The getters return the struct's fields, and `Settings()` exposes the whole value. I could keep the snapshot and add a signal that pushes values out on OK. But a shared reference has no extra wiring and no window in which the two copies disagree. The snapshot fields go away, because the struct itself is now what Cancel restores from. `ShowSettings()` paints the struct onto the radio items. `FormShow` and the non-OK branch of `FormClose` both use it. On OK the checked ids become the new `CursorBehavior`, and then they go to the store as before.

Clamping moves out of `Select` into the value. `Clamped` maps anything above 1 to 1 and anything below 0 to -1. A hand-edited stored value like 7 or -4 then becomes a clean 1 or -1 in the settings. It is not just displayed that way while the raw number sits in the struct. With -1, `Select` still clears the group the way it did. That also matches what `checkedId()` returns when nothing is checked, so reading back after OK gives the same values. The setters now update the settings and the radio items together. The constructor's calls to `SetDiagramSetting`/`SetWordListSetting` therefore seed the struct from the store, whatever defaults `CursorBehavior` carries.

Elsewhere, the place that creates the dialog should pass the session's `CursorBehavior`. Letter entry should read that struct instead of asking the form. That code still needs a look, to find every reader of `DiagramSetting()` that assumed it reflected the live radios. The header needs the letter-entry include and updated comments.

Tests should pin down several things. Checking a different radio item without closing leaves `Settings()` and a shared struct unchanged. OK updates both and writes Diagram and Wordlist to the store. A cancelled close puts the radio items back to the settings. A stored value above 1 reads as 1 and one below 0 reads as -1. A form built with only a store still works on its own copy.